The RINEX checker that every test and golden file passes through lets a number printed as negative zero, such as "-0.000" or "-.000000000000D+00", go through without complaint. Such values are formatting slips, and they change a file's bytes for nothing. The checker should flag each line that carries one and give the line and the column where the sign sits. Free-text header records, such as comments, names and receiver or antenna descriptions, should be left alone.

Right now CheckRinexFile walks the lines and checks the CR LF endings, the 80-column header width, labels, counts and epochs. Nothing in it looks at how a number is written, so a negative zero in an observation, a clock offset or a header value passes. I'll add one check to the per-line loop, ahead of the header-only section, so it covers header and body alike. It reports the 1-based column of the sign. The scan takes a '-' only at the start of the line or after a blank. That leaves out exponent signs such as "D-04" and hyphens inside words such as "RX-0042". After the sign it reads a run of '0' and '.' characters. The run must hold at least one '0', and the next character must not be a digit 1 to 9, so "-0.0005" is not flagged. A lone "-" is not flagged either. I skip lines whose label in columns 61-80 names a text record (COMMENT, MARKER NAME, ANT # / TYPE, REC # / TYPE / VERS and the like) because their contents are words, not numbers. ANTENNA: DELTA H/E/N keeps its number check.

I'll expose the scan as its own function so a direct test can cover these edge cases. Planted-fault cases should also confirm that the line and column come out right in an observation cell, an epoch clock field and a header value. The fixture's epoch lines currently carry "-0.000000000000" clocks, so they need blanking. A conversion-test string like "OEM 7.01" probably deserves a look too.